The wave reader has its own copy of the "read up to N bytes at an offset" logic. That copy is byte-for-byte the same as a private helper in the RIFF reader, and both seek, read, trim the result to the bytes actually read, and clear the stream state. Having two copies invites drift, so a fix to end-of-stream handling or state clearing may land in only one of them. I want one shared routine that both readers use, with the same behaviour at the end of the stream.

Right now the RIFF code has a file-local `ReadAt` in an anonymous scope. It clears the stream, seeks to `pos`, reads `size` bytes, and shrinks the vector to `gcount()` (clamped at zero). It then clears the state again so a short read at end of file doesn't leave failbit set. `TWaveReader::ReadBytes` repeats that body against `file_`. Because the helper is file-local, the wave reader can't reach it, and that is probably why it was copied.

I'll make `ReadAt` a public static member of `TRiffReader`, next to `ReadChunk`, and document in the header that it may return fewer bytes at the end and leaves the stream's state clear. `ReadBytes` then becomes a one-line forward to it. I could have put it in a separate utility header instead. But the RIFF reader already exposes stream helpers as statics, and the wave reader already depends on it, so placing it there adds no new dependency. Existing callers inside the RIFF file, such as `ReadChunk` and the chunk scan, probably call `ReadAt` unqualified. As member or same-file code they should still resolve to it, but I'll check that they compile.

The behaviour must stay identical. A test should read past the end and get a truncated vector with a clear stream. It should read at `pos` equal to the stream length and get an empty vector. It should also confirm that a following read still works. For the wave reader, a `ReadBytes` near the file's end should give the same bytes as before.